The per-process registry of folder locks is a function-local static object, so it gets destroyed during process exit. A worker thread that is still running at that point may try to give a temporary file back and touch an object that has already been torn down, which risks a crash or undefined behaviour on shutdown. The registry should remain usable until the process is truly gone. Alongside this, a few over-long lines and a comment on the lock-taking path are unclear and should be made easier to read, with no change in behaviour.

TheFolderLocks() returns a reference to a function-local static FolderLocks. That object holds lock bookkeeping, including a std::set of cleaned folders, and it is destroyed along with other statics when the process exits. Nothing guarantees that every worker has stopped by then. A thread that releases a file late in shutdown can reach into a set and its related state after their destructors have run. That is a use-after-destruction, and it would show up as an intermittent crash at exit.

I'll allocate the registry with new on first use, keep the pointer in the function-local static, and never delete it. Initialization stays thread-safe because function-local statics already are, and the object simply outlives every caller. One alternative is to make callers join their workers before exit, but that depends on code outside this file and on every user behaving correctly. Another is to guard the registry with an "alive" flag, but that still leaves a window where the flag is checked just before destruction. Leaking one small object is the usual, predictable fix. The only cost is that leak checkers will report it as reachable memory, which is acceptable. I'll add a comment saying the object is deliberately never destroyed, so nobody turns it back into a plain static.

While I'm in this file, I'll split the long condition in IsUnlockedTemporaryName across two lines. In RemoveRegularFile I'll pull the age calculation into a named local. The condition stays the same: skip the file when minimumAge > 0 and age < minimumAge. I'll also brace the single-statement loop in RemoveAbandonedTemporaries. The comment in TakeNewLock should make clear that a held lock means a cleaner mistook the fresh file for an abandoned one, so we pick another token. It should also say that on file systems without locking (ENOLCK, EOPNOTSUPP) the file stays unlocked but still protects its temporaries. None of these edits change behaviour.

A test should start a worker that holds a folder lock, let main return or call exit while the worker releases the file, and check that the process exits cleanly, ideally under a sanitizer. The existing cleanup and age-threshold tests should pass unchanged.